The stage backdrop repaints its whole area on every drift step and on every video or canvas frame, including the parts that sit under opaque glass panels stacked above it. Those pixels are overwritten right away, so the work is wasted, and the repaints also cascade into the widgets above. The stage should skip areas that a shown, opaque glass panel hides, but only where that panel really reaches the window opaquely.

Today StageBackground::redraw() and the handler that receives a canvas drawn off the UI thread both call update() on the full rect, and paintEvent paints all of event->region(). A glass surface that paints part of itself opaquely over the stage still gets repainted together with the stage on every drift frame. My plan is to let the stage hold a list of covers, each a GlassSurface kept by QPointer so a destroyed one drops out. It then works out the covered region now and uses it twice: to limit update() through a small updateUncovered() helper, and to subtract it from the paint region. A cover shows the glass of the last backdrop revision, and backdropMoved already repaints it when that revision changes. So a frame of the stage alone can leave the cover and everything above it untouched.

The edge cases decide whether a cover counts. It has to be visible, have updates enabled and be in the same window. It has to sit in a sibling branch stacked above the stage: I walk up to the child of the stage's parent and compare indexes in children(). It must not be painted through a graphicsEffect on any ancestor, because a fade means the opaque area no longer reaches the window opaque. Its opaqueArea is clipped to visibleRegion, mapped into stage coordinates through the window, and the result is clipped to rect(). A test should cover the stacking order and the effect exclusion.